The simulated box's run loop can busy-spin on the serial line. If the line reports readable but the read fails (for example with EIO) or returns nothing, the loop retries at once without pausing. It should back off whenever the line is unusable, and still stop promptly when woken.

Right now `Run()` reads from `line_.master()` only when POLLIN is set, and backs off with `::poll(fds + 1, 1, kIdlePollMs)` only in the `else` branch for POLLHUP or POLLERR. When POLLIN is set together with a hang-up or error, the read can return -1 or 0. Then the byte loop does nothing, nothing waits, and the outer poll probably returns at once again. That is a spin. Any other non-zero revents without POLLIN, such as POLLNVAL, also falls through with no back-off.

I'll make the read result decide. `n` is the read result, or 0 when POLLIN is not set. The byte loop stays the same. I back off when the read fails with an errno other than EAGAIN or EINTR, or when `n == 0` while revents is non-zero. A plain timeout or wake-only return has revents zero, so it does not sleep. The back-off still waits on the wake fd, so a stop request cuts it short. A test should make the master's read fail or hit EOF, check that the loop does not spin, and check that it still exits promptly when woken.